When the fan library writes fewer than 20 curve points, the curves window does not handle the missing ones well. The chart pads them by repeating the last written point. A duty row beyond the written points is still highlighted in the grid and taken as the duty point. Copying the grid puts empty tab-separated lines on the clipboard. The grid, the chart and the clipboard should all treat the same leading run of written points as the fan's data. Nothing past those points should be drawn, highlighted or copied, and the scales should stay as they are today.

Right now a point counts as written if `scritto` finds it differs byte for byte from a value-initialised `PuntoCurva`. The three consumers use that test in different ways. `tabella_curve` walks every row from 2 to `RIGHE_CURVE` and skips any unwritten point wherever it falls, so it would show a point that comes after a gap. `disegna` builds the chart input by replacing each unwritten point with the last written one. That stops the curves from running back to the origin, but the chart still draws all 19 segments, and the tail segments collapse to nothing. `riempi` accepts any `flag_calcolo` from 1 to `ORV_CURVE_POINTS` as the duty row, even when that row is empty. `CopySelectedTextToClipboard` copies every row from 2 to `rowCount()`.

The export fills the caller's cleared array from the front and stops. So the natural meaning is a prefix: the fan's points are the rows before the first all-zero one. The chart side gains `charts::punti_scritti` for exactly this, and `disegna_curve` uses it. It draws n−1 segments, computes the scales from the first n points only, and draws no duty point on an empty row. With that in place the window can pass the raw points and stop padding. That is better than keeping the repetition. Padding only hides the problem visually, it leaves degenerate segments in the chart, and it lets a duty row on a padded point look real.

I'll add a small helper, `punti_tabella`, that copies `s.punti_curva` into a `charts::PuntiCurva`. Then the table, the duty-row check and the chart all count from the same array with the same function. `tabella_curve` loops rows 2 to 2+n and no longer needs the per-row skip. `riempi` bounds `flag_calcolo` by that same count instead of `ORV_CURVE_POINTS`, so an empty row is never bolded and `riga_lavoro` stays −1. `disegna` then maps that −1 to row 0, which matches the chart refusing to draw anything outside the written points. `scritto` and the `<cstring>` include go away here, because the memcmp now lives in the chart code.

For the clipboard I'll bound the loop by `fine_punti(dati_.tabella)` and also by `rowCount()`. `fine_punti` trims trailing rows whose cells are all blank after trimming, down to no fewer than row 2. It works on what the grid actually holds, so the copy follows the table rather than recomputing the count from the state. Keeping `std::min` with `rowCount()` guards against a widget with fewer rows than the table.

Edge cases: with no written points, n is 0. The table then has only captions and units, no row qualifies as the duty row, and `min_max` on zero points returns zeros, so the scales will probably end up at their minimum and that needs a look. A point that happens to be all zero in the middle of the data now ends the table there, where before the rows after it still showed. I accept that because the export writes a prefix. I also still need to check that `min_max_riga` copes with n below 20; its buffer is now zero-initialised. And the default `n = kPuntiCurva` on `scale_curve` must keep other callers unchanged.

The tests should pin this down for several prefix lengths, for example 19, 12 and 2. For each one: exactly n−1 segments per curve colour, joining consecutive written air volumes. The scales and texts should be identical to those from a table where the empty rows repeat the last point. The duty marker should be drawn for a written duty row, and no circles at all when the duty row is n+1. On the window side, it is worth checking that the table and clipboard stop at the last written row and that the bold row never lands on an empty one.